In the outpatients maintenance window, choosing a company or an assigned doctor from the "..." search lists does not put the chosen values into the form's boxes. Picking a company should fill its ID and full name, and picking a doctor should fill the assigned doctor ID. The locked, compulsory doctor field cannot be completed any other way.

Today both wizard buttons call showPickList with only the list and the owner, so nothing says where the picked row's values should go. The doctor wizard used to carry a copies entry mapping DoctorID to "txtAssignedDoctorID" by widget name. That string-based copying is being dropped in favour of each caller passing a Chosen with fills that pair a column with an actual QLineEdit. Until this window does the same, a pick leaves its boxes empty.

For the company list I call the shared companyChosen() from PatientForm, so inpatients and outpatients fill CompanyID and CompanyFullName the same way. For the doctor list I pass a single fill of DoctorID into txtAssignedDoctorID. A test should open each list, pick a row, and check that the right boxes now hold that row's values. It should also check that cancelling the list leaves the boxes unchanged.